The counter's handling of a logout only works where a termination signal can be read from a file descriptor. The run deadline polls a signal pipe, and the GUI watches that same pipe. On Windows there is no such pipe, so a desktop logout probably goes unnoticed there. The counter then keeps running until its full run deadline instead of ending within the short logout grace. A logout should cut the run short the same way on every platform, both for the deadline and for the window. The logout path should also be easy for tests to trigger.

Today StartRunDeadline takes a signalFd and loops on ::poll. It waits on that descriptor only until it first becomes readable. When that happens, it pulls the end in to now plus grace. On errors other than EINTR it sleeps briefly with ::usleep. When the end arrives it prints one of two messages, runs the last words and calls ::_exit(0). Everything here rests on poll, unistd and a pipe fed by termination signals. The GUI side, meanwhile, uses a QSocketNotifier and TakeTerminationSignal on the same pipe. A Windows logout arrives as a WM_QUERYENDSESSION/WM_ENDSESSION pair to a window, not as a readable descriptor, so this design can't see it.

I could keep the descriptor and add a Windows handle beside it. But that drags a platform split into every watcher. Instead I'll have the termination module offer a plain callback, OnTermination, and let each platform's implementation decide what counts as a logout. The deadline then holds a small leaked Watch, with a mutex, a condition variable and a signalled flag. It waits with wait_until until the deadline, using a predicate on signalled. If that returns true, it shortens the end to now plus grace. It then sleeps out the rest with a predicate that is always false, so spurious wakeups can't end the wait early. The callback sets the flag under the lock, so a logout that comes before the thread starts waiting is still caught by the predicate. Like the stored last words, the Watch is never freed, because it must outlive destructors on the way out. ::_exit becomes std::_Exit so nothing POSIX-only is left in this file.

The caller stops passing TerminationSignalWatch(). The GUI's watch moves to OnTermination too, posting to its receiver's thread through a queued invocation. A small helper that ends the session, SIGTERM on Unix and the two session-end messages on Windows, lets a test pin the behaviour. After a simulated logout, the process should print the logout message and exit within the grace rather than the full limit. Without a logout it should print the deadline message.